Several tabs in the main window (USB relay, KESTA, Fentor, GALTE, SARVEL) have no panel behind them yet, so they show nothing. Each should get a real panel, and the tab timers for USB relay, KESTA and Fentor should actually run. The demo should also keep a device the user chose at any bus address, and the screenshots should show these tabs filled in.

The tab-timer test currently builds a ProbePanel, installs it on the sheet with InstallPanel, and counts its ticks to prove the timer fires. That only works because those sheets have no real panel. Once the tab table creates real panels for tsUSBRelay, tsKESTA and tsFentor, installing a probe would mean testing a replacement rather than the real panel. So the test should take whatever PanelOf(sheet) returns and assert that it exists. The timer checks stay the same: the object name, the 300 ms interval, running while the tab is shown, and stopping when tsCmd becomes current. The probe's tick counter has no counterpart on a real panel, so I put a QSignalSpy on TabTimer()'s timeout and wait up to 2000 ms for it to fire.

The no-timer rows go through the same path. They should now also have a real panel, so the QVERIFY on the panel probably needs to hold for those sheets as well. tsGALTE is an edge case: its panel is only created when there is a Dm(), so I should check that ShellFixture provides one. Otherwise the test will fail on PanelOf for that sheet.